When a photograph has no usable focal length (no EXIF tag, or one that is absurd), the estimate falls back to the classic 46.2 degree lens. It then reports that lens with only the prior's width for its uncertainty. The marker's stick carries information about the lens. It stands on the disc's normal, so its lean in the image against the rim's pose depends on the focal length. That information is ignored today. I want the lens read from the stick when nothing better is known. The notes and uncertainties should say honestly when the stick could not tell the lens, for example when the marker sits on the picture's centre lines.

Today the lens comes from EXIF (the focal plane tags or the 35 mm equivalent), from the lens database, from the user, or otherwise from the assumed classic lens. In that last case the focal sigma is AssumedLensLogSigma times the focal length, which is wide. Distance and field of view then carry that whole width, and every pose is computed at a focal length that may be quite wrong. The rim alone cannot fix the lens, because its ellipse gives two poses at any focal length. The stick breaks the tie. Its image runs from the centre's image toward K n, so the rim's normal n(f) predicts an image angle for the stick at each f. Comparing that angle with the measured lean picks f.

I am adding a new focal source, kFocalStick, alongside the existing ones in FocalSource. The measurement is split into two parts. The first is a lens-independent stick line: base point, angle, angular sigma and the span it was measured over. The second is a solver that walks f to match the predicted angle, staying on the branch of the two poses nearest the reference. Keeping the line separate matters because the rim is refitted later without its lit wall, and the same measured stick then has to be solved again on the new conic. That is why SolveLensFromStick starts from the last reading, not from the photo.

The lean's sensitivity to ln f, the leverage, needs to be exposed. Where the marker lies on the upright picture's vertical or horizontal through the principal point, the predicted angle barely moves with f. A numerical solve there would return noise with a false confidence. The status values therefore separate these outcomes: not seen, no fit, poorly conditioned, and too uncertain (a short or blurred stick). In those cases the classic lens and its prior width stay in place, and the note says the stick was tried and why it was not used. LensNote has to treat a stick reading like a guess. It shows the database's note if there is one, and reports "no EXIF focal length" or "EXIF focal length absurd" without claiming the classic lens.

The stick's measurement reuses the dark band finder from the light code. DarkBandEdges has to move out of its static scope and be declared here. The ellipse perturbation steps (kEllipseSteps) also move into this header, because the stick's focal sigma has to include the rim ellipse's uncertainty, propagated by the same steps. The uncertainty pass now steps the focal length multiplicatively, as f·exp(±h/f). That fits a lens whose error is naturally logarithmic and keeps the step positive even when the sigma is large. In the same pass I carry the shadow-to-lit ratio. FindShadowTip already has the shadow's level beside the lit disc, so it reports it as shadeShare in RefinedLight, and it reaches the wall model as skyShare. RefitRimForWall can then move edges outward for a wall darker than the ground, not only inward.

The Lens comment on focalSigma has to list the new sources: the crop factor's and the stick's reading. StickLensFit keeps the pose at the fitted focal length, so callers need not recompute it. Its line is filled only by ReadLensFromStick; FocalFromStick leaves it.

Tests should pin down several things. Exact projections of known cameras and lenses, with the search started from the classic lens, should give the focal length back within tolerance across wide, long, rolled and steep cases. Markers on the centre lines should give a near-zero leverage. On the existing centred sample render, the note should say the stick was too poorly conditioned. The focal sigma should stay at AssumedLensLogSigma times the focal length, and the distance and field-of-view sigmas should remain large.